The run command now formats each chunk's output on worker threads into that chunk's own buffer. But the number formatting it relies on can only append to a std::string. It also goes through general routines for every value: the library's shortest conversion, and the calculator's fixed-point formatter for the surge field. That is per-row work on the hot path. I want numbers written straight into a caller's character buffer, and faster for the ordinary magnitudes surge rows carry. The text must stay exactly the same, character for character, so output files do not change.

Today `append_shortest` writes "nan" for a NaN. Otherwise it calls `std::to_chars` into a 32-byte buffer and appends the result. `append_report_surge` takes a longer path: it calls `recio::fixed_text` with the report field's width and digits, runs `recio::fill_field` to pad the text into the field, skips the leading blanks and appends the rest. Both functions only append to a `std::string`. The run command now builds chunk outputs in parallel, so it wants to write at a raw pointer with a known upper bound on size. It also probably spends a good share of each row in these two general routines.

So I'll add pointer-writing forms with a fixed capacity of 32 characters. The existing append functions become thin wrappers over them, so every current caller keeps the same behaviour. In front of the general routines I'll put fast paths for the common case. Everything else falls through to exactly what runs now: `to_chars` for the shortest form, and `fixed_text` plus `fill_field` for the surge.

For the shortest form I'll handle magnitudes in [2^-9, 2^16) exactly in 128-bit integers. In that range, fixed notation is never longer than the exponent form, so no exponent is ever needed. Write the value as m·2^-E with E in [37, 61]. In units of 2^-(E+2), the reals that read back to it span [4m − g, 4m + 2]. Here g is 1 at m = 2^52, where the gap below is half the gap above, and 2 otherwise. The ends belong to the value only when m is even. For p decimals, I scale both bounds by 5^p and shift by E+2−p. That shift stays strictly between 0 and 64 for p up to 22, which is why I chose the range. The shifts give me the least and greatest integer D that fit. A guess of about E·log10(2) decimals starts the search. It then walks down while fewer decimals still work, or up until some do. Among the candidates I take the one nearest the value, ties to even, clamped into the range. That is how I expect to match `to_chars` digit for digit; the comparison test is what will show it. I rejected a general shortest algorithm: it is far more code, and the fallback already covers everything outside this band.

For the surge I'll take a fast path only when the field has one decimal, the width is at least four, and the value is normal with magnitude below 2^52. I compute 10m, shift it right by e and round ties to even. That is my reading of how the calculator's fixed-point text rounds the exact value, and the comparison test has to confirm it. When e is 64 or more, the value is below 2^-11 and rounds to zero tenths. A negative value that rounds to zero tenths must print without a minus sign. Text wider than the field becomes a run of asterisks the width of the field. Subnormals, zero (whose exponent bits are zero) and huge values keep the old path. A static assert ties the field width to the buffer capacity. Both fast paths share a digit-pair writer.

The header gains the capacity constant and declarations for the two pointer-writing functions. The run command then writes rows straight into chunk outputs.

Tests must pin exact equality rather than just round trips. `append_shortest` should be compared with the library's `to_chars` output across several sets of values, each tried with both signs:
- powers of two from 2^-12 to 2^18 and their neighbours, which covers the range ends and the asymmetric intervals;
- short decimals such as 0.1 and 65535.5;
- random mantissas;
- subnormals and extremes.

The surge should be compared with `fixed_text` plus `fill_field` at width 4, which is probably the report field's width. Values there should include:
- ties like 0.25, 99.95 and 9.85, and their lower neighbours;
- 2^-11 and 2^-12;
- 2^52 and 2^53;
- a subnormal;
- widths at the edge of overflow, such as 999.9;
- random exponents down to around 2^-70.